Something needs to tell whether the editor still holds exactly what is on disk, for example before replacing or reloading a document. Today there is no way to get a file's text as the editor would show it. That text has to come out the same as the editor's own view for every encoding: UTF-16 with a byte-order mark, text cut short at a zero byte, and a file that cannot be read.

Right now the only way from a document's bytes to its shown text is loadDocument, and that one also fills the session and remembers the encoding. A comparison must not change any state. So I want a read-only helper beside it. It reads the file through app.files.readFile, treats a failed read as an empty string, and runs the bytes through decodeDocument, the decoder loadDocument probably uses too. Using the same decoder keeps the two from drifting apart, which a separate decoding path could do. I declare it in the header next to loadDocument, with a comment that it returns empty when the file cannot be read.

The test has to cover the cases where the raw bytes and the shown text differ. A UTF-16LE file with a BOM holding one CJK character must decode to that character. A file containing "ab\0cd" must give only "ab", because the zero byte cuts the text short. A path that does not exist must give empty text.